The clock face tests are longer than they need to be. One test checks only the centre, radius and hand lengths, which the hand-position test already relies on. The spinner test repeats the same spin-and-compare pair seven times. A separate small test checks that spinning the minutes moves the hour hand. I want the file to be shorter and easier to scan, with the expected geometry and behaviour stated once, and without losing any meaningful check. When a spinner row fails, the message should say which spinner and which direction.

Today the first test resizes a clock to 4000 × 3000. It asserts the centre (2000, 1500), the radius 1300, the minute hand length 1040 and the hour hand length near 866.667. The next test, HandsPointWhereTheTimeSays, resizes the same way and checks angles and end points. One of those is the minute hand's y2 at 1500 + 1040, straight down. That assertion already depends on the centre and the minute length, so a separate test for them mostly repeats it. I'll drop that test and write its numbers as a comment above the hand test: centre in the middle, radius 1300, minute hand 1040, hour hand 866.667, angles clockwise from twelve. The radius is the one value nothing else pins, so I'll assert it at the top of the hand test. The hour hand length would then live only in the comment, so I still need to check whether anything else asserts it before I rely on that.

SpinnersWrapAtBothEnds starts from 0:59:00 and alternates spin calls with checks of text8, text7 or text6. Spinner 1 shows in text8, 2 in text7 and 3 in text6. I'll turn the seven steps into a table of spinner, direction and expected text, run them in a loop, and pick the text field from the spinner number. Each failure message carries the spinner and "up" or "down", so a bad row is still easy to find. The sequence must stay exactly as it is: hours down to 23 and back up to 00, minutes up to 00 and back down to 59, seconds down to 59 and up twice to 01. The steps depend on one another, and the final second-hand angle of 6 relies on the seconds ending at 01.

SpinningMinutesMovesTheHourHandToo builds its own clock, calls show({14, 59, 0}) and spins the minutes up. I'll run it on the same clock at the end of the spinner test. The show call sets a new time first, so the earlier steps don't leak into it. A short comment above the test will say both things it covers.

This fits the wider trimming of tests that overlap elsewhere in the suite. Nothing outside the test file needs to change. The test should still pin the radius, every wrap step with its direction, the second-hand angle after the steps, and the hour hand following the minute spinner past the hour.